The command-line tool can show a printer's default settings record, but it has no way to open the printer's document or printer property sheet the way an application would and capture it. A command is wanted that opens either sheet on a chosen page, with a chosen look (classic or modern), language library and DPI. It should save the sheet as a PNG and close it with Cancel. That makes the driver UI easy to check across languages and scales without clicking through it by hand.

Today main dispatches on the command name. "devmode" goes to RunDevmode, then there are the optional res commands under TRVCTL_HAVE_RES, and nothing opens a property sheet. I am adding a "sheet" command that follows the same pattern as the others: declare RunSheet(Args&) in the shared header next to RunDevmode, and dispatch to it from main just after "devmode". The command is not tied to the resource build flag, so it stays outside the #ifdef. The usage text in kUsage has to document the full syntax. That is PRINTER, then document or printer, then the optional --page N counted from 0, --look classic|modern, --lang CODE and --dpi 96|120|144, and the required --png FILE. It also has to say that the sheet is closed with Cancel, so users know nothing gets saved.

RunSheet itself lives in another file and still needs writing. It should reject a missing --png, a page index past the last page, unknown look or language values, and DPI values outside the three listed. Tests should pin down the dispatch and these argument errors. They should also check that a PNG is written for both sheet kinds, and that the printer's stored settings are unchanged after the Cancel.